The check that raw level-0 bytes are large enough for a texture only understands width × height blocks. Three-dimensional textures and texture arrays would be loaded from raw bytes too, and for them GL also reads across images, honouring the unpack image height and skipped images. Today nothing measures that, so short data cannot be rejected before GL reads past its end. The size check should cover a depth as well, while one- and two-dimensional uploads keep being measured as two-dimensional ones that skip no images.

Right now upload_size works out the bytes of the final row from skip pixels plus width. When height is 1 it returns that figure straight away. Otherwise it adds skip rows plus height minus one full strides, where a stride is the row length (or the width) rounded up to the alignment whenever the alignment is larger than a component. raw_data_format compares the byte count against that total with GL_UNSIGNED_BYTE. Because of the early return for one row, the skip-rows setting is ignored in that case even though GL still moves past those rows.

I want upload_size and raw_data_format to take a depth. To keep two-dimensional callers unchanged in meaning, depth 0 means a plain 2D upload and returns the image total, so skipped images are not counted. A depth of 1 or more adds skip images plus depth minus one whole images. Each image is image height rows (or height when that is unset) times the stride, followed by the final image's own size. A separate 3D-only helper would repeat the row and alignment arithmetic, so I prefer one function with a sentinel. I also drop the one-row shortcut so that skip rows always count. For one-dimensional textures, which pass height 1, it still needs a look whether GL applies skip rows there.

The Texture1D and Texture2D loaders must pass 0. Any 3D or array loader that reads raw data probably has to pass its real depth. The header comments should describe depth 0. Tests should cover a depth above 1 with image height and skip images set, depth 1 with skip images, skip rows with height 1, and a padded row length. Each should check the exact byte count at which incompatible_data starts to be thrown.